When root mounts one of its own file systems over a folder that holds another user's mount, that mount is left with no path to reach it. Taking a thread mount view in that state should fail at once with a clear error. The error should name the hidden mount, with special characters such as a tab escaped as in the mount table, and say which folder it lies below. It must never block on the user's stalled server.

The existing ThreadMountView tests cover a mount above another mount, which goes first and is never entered, and a mount made after the view is taken. They do not cover a user's mount that root's own file system has covered. In that case the mount table still lists her mount, but the path to it now reaches root's tmpfs. If the view tried to walk or stat that path, it would either treat the wrong thing as her mount or reach into her stalled FUSE server and hang. What I want is for the view to notice the mount cannot be reached and refuse. Telling the case apart is probably a job for the view code itself, which still needs a look. The error text has to carry the mount point as the mount table escapes it, so a tab becomes a backslash and t, followed by "lies below" and the covering folder.

The test builds this: a folder X under a scratch dir, her StalledFuseMount at X/m\tn owned by 65534, then a SmallTmpfs over X. Both steps skip cleanly when mounting is not possible. The view runs through onOwnThread. A missing result means it hung inside her mount, so that is an assertion failure. The error has to contain the exact phrase, which pins both the escaping and the wording.